The file-local constants in the playing-screen tests are named in the `kCamelCase` style (`kPanel`, `kRule`, `kGame`, `kWhite`, `kGrey`). Elsewhere the project writes constants in upper snake case, such as `CANVAS_HEIGHT`, `VIEWPORT_X` and `palette::RULE_GREEN`. Having two naming styles side by side makes the tests read differently from the code they check, and it muddies the convention for anyone adding new constants. This test file should follow the same constant naming as the rest of the project, and every assertion should keep exactly the colours and positions it checks today.

At the top of this test file, inside an anonymous namespace, there are five `constexpr Colour` values. They are the panel background 0x0B0D0A, the rule colour 0x26301A, a game fill 0x123456, the white text 0xF0F2F7 and the grey text 0x8A9099. All of them carry a `k` prefix. The `PlayingScreen` tests use them throughout: in `all_pixels` checks of the viewport, rules and panels, in direct pixel comparisons, and as the expected colour in `shows_text` calls. The project otherwise spells constants in upper snake case, for example `CANVAS_HEIGHT`, `VIEWPORT_X` and `palette::BLACK`, so these names stand out.

This is a pure rename, and it is part of a wider sweep. The drawing code for the playing screen gets the same treatment, with `kPanel`, `kRightPanelX` and `kLeftValueX` becoming `PANEL`, `RIGHT_PANEL_X` and `LEFT_VALUE_X`. The hall screen tests and the canvas viewport tests also switch their own `kWhite`, `kInk` and similar names. So in this file I rename `kPanel` to `PANEL`, `kRule` to `RULE`, `kGame` to `GAME`, `kWhite` to `WHITE` and `kGrey` to `GREY`. I keep the values byte for byte. The point is naming, not behaviour.

One alternative would be to drop the local colour constants and pull the values from the production palette instead. I am not doing that. These tests deliberately hard-code the expected colours so that they catch a palette change by accident. Tying them to the same symbols the renderer uses would let a wrong colour pass on both sides. Some literals stay inline, such as 0x4A4F57 for the title and the board's medal colours 0xFFD140, 0xC7C7C7 and 0xDB8C4D. I leave them as they are, because folding them into named constants would go beyond a rename.

The main edge case is name collision. Upper-case names like `WHITE`, `GREY` and `PANEL` are the kind that might already be exported by a test helper header, or pulled in through `using namespace screen_test`. The production side also refers to `WHITE`, `GREY` and `DARK_GREY` from somewhere in its own scope. If the test namespace brought those into view, an unqualified `WHITE` here could become ambiguous or silently bind to the other one. The definitions sit in an anonymous namespace inside the translation unit, so the local ones should win, but I still need to check what `screen_test` exposes. If a macro named `WHITE` or `GREY` exists in any included header, that would break compilation outright, so I'll confirm there is none.

Beyond this file, the sibling renames in the hall screen tests, the viewport and canvas tests and the playing-screen source have to land together. That way no leftover `k` name is left referring to a constant that no longer exists. I should also search the repository for any remaining `k[A-Z]` constant names, which would otherwise leave the convention half applied.

No new test is needed, since behaviour does not change. The existing `PlayingScreen` suite is the check. Every test should compile and pass with the same expectations as before. That includes the viewport staying inside 128..351 by 7..262, the rules at x 127 and 352 in the rule colour, the panel colour at row 7, the text rows in white and grey, and the board cut-off at y 243. If any of these starts failing, it means a value slipped during the rename rather than the renderer changing.